Debug logging across the record, filter and session code repeats the same two-step idiom at every call site: check whether the debug gate is open, then write the line with placeholder zero arguments. Each copy can drift or drop the check. Debug output should go through one shared gated form, with the same behaviour at every site.

Today nexalrecord_add_field, on finding a field whose attribute is already in the hash, appends it, then wraps the whole message choice in `if (herror_gate())` and calls herror_func(0, 0, ...). The message depends on whether held->field is the very field being inserted. Across the codebase the same gate-then-call pattern repeats, sometimes with the gate cached in a local like `open`. I want each call site to state only what it logs, and to let a gated line macro from base/debug/debug_gate.h do the check. A macro fits better than a function here. It can probably skip evaluating the format arguments when the gate is closed, just as the explicit `if` did.

In this file I include the new header and turn each branch of the held->field test into a TD_DEBUG_LINE call. The gate check moves inside each branch, but the if/else stays outside, so the message choice and the return 0 are unchanged. The other call sites (lea__report, the debug_line helpers, dg_sizeof and others) get the same treatment. A test should check that both duplicate-attribute messages still appear when the gate is open and not when it is closed, and that the return value stays 0.